Several lines in the error-message definitions run past the project's line-length limit. The string constants for the memory-load, unsupported sq_bits and non-finite query messages overflow, and so do the "Query" and "Training" section banner comments. The formatter flags them, and the same kind of overlong line turns up in the index, client and test sources. I want these files to conform to the formatting rules so the format check stays clean. No message text or behaviour should change, because callers and tests rely on the exact wording.

Right now a few `inline constexpr char` definitions keep the name and the whole literal on one line: `kMemoryLoad`, `kUnsupportedSQBits` and `kNonFiniteQueries`. Each of those lines is too long. The section banners "// ---- Query ----…" and "// ---- Training ----…" are padded with dashes past the limit too. Nothing is wrong at runtime. The problem is purely that the sources do not match what the formatter expects, so every run of it would try to rewrite them.

For the constants, I keep each literal intact and move it onto a continuation line indented four spaces. Several neighbouring constants such as `kMemoryConfigItems` and `kDimensionUnset` already use that layout. I could instead split the literal into two adjacent pieces, but that makes the message harder to grep for. It also risks a stray or missing space at the join. Those strings are compared and quoted elsewhere; the client header's comment on `LoadIndex` quotes the memory-location message word for word. So the text has to stay byte-identical, and wrapping the initializer keeps it that way. For the banners I trim the trailing dashes so they end inside the limit rather than dropping them, which keeps the visual sectioning.

The same cleanup applies in the other files. I shorten the banner comments in the index header and source. I break the long `log().info` calls and the quantizer-version message concatenation. The one-line `if … throw` on `kIndexNameTooLong` in the client gets braces so it can wrap. In the tests, a long `Upsert` call and an `EXPECT_EQ` against `std::numeric_limits<int32_t>::max()` get wrapped. The chained `LoadIndex(...)->index_config()->pq_dim()` assertion reads better with a local `loaded` pointer than with an awkward wrap. That local keeps the returned index alive for the assertion just as the chained call did.

No new test is needed. What should pin this down is the formatter check passing on these files. The existing tests should also keep passing unchanged, especially any that compare exception or log message text. That would show the wording survived the reflow.